The end-to-end tests only work against the Linux build. When the Windows build is run under Wine, the expected text is wrong in two places. Error reports name the module "polyroot", but under Wine it is "polyroot.exe". The I/O error numbers for a full disk and for a broken pipe are the Linux errno values, but under Wine they are Win32 codes. The shared expected-text helpers should pick whichever values fit the build being tested, so the same tests pass under both.

Right now the text helpers hard-code what the Linux build prints. `Report` defaults its file name to "polyroot". Tests that check I/O failures have to pass raw numbers to `IoError`, which means the errno values 28 for ENOSPC and 32 for EPIPE. The process runner is gaining a Wine path: when `WindowsBuild()` is non-null it launches `wine polyroot.exe` with its own prefix and debug settings. From then on, every report names the module with its extension, and the run-time library reports the Windows error codes instead.

I'll have the helpers ask the same `WindowsBuild()` switch the runner uses. That keeps the tests and the launcher agreeing on which build runs. `ProgramFileName()` becomes the default argument of `Report`. Tests that pass another file name keep working, and that matters when a test names a different Windows program. Two small functions, `DiskFullCode()` and `BrokenPipeCode()`, return 28 and 32 natively, and 112 (ERROR_DISK_FULL) and 233 (ERROR_PIPE_NOT_CONNECTED) under Wine. I'm choosing functions over constants because the answer depends on the environment at run time, not on how the tests are compiled. One test binary can then serve both builds.

Callers that currently write `IoError(28)` or `IoError(32)` probably need to switch to the new functions; I still need to search the test sources for those literals. Whether Wine really maps a closed pipe to 233 rather than ERROR_BROKEN_PIPE (109) needs checking in a Wine run of the broken-pipe test. The disk-full test also needs a check that it can trigger the condition inside a Wine prefix. The Linux expectations must stay exactly as they are.